A Monte Carlo simulation today reports only each trial's ending estate. Users want to know how often a plan pays its required payout in full every year, and when shortfalls first hit. Without that, a plan that runs dry early and one that only ends poor look alike.

Right now TrialHooks::LogMonteCarloIteration takes only the ending estate. CheckShortfall does find the payout short by more than 1,000. It sets ShortfallWarningGiven and reports that shortfall only outside trial mode, so during a simulation the fact is lost. I want each trial to carry its first shortfall year. I'll keep a FirstShortfallYear in RunState, 0 until the first year the check finds a shortfall. The check sets it whether or not a simulation is running. TakeEndingEstate then passes it along with the estate. I'm not reusing ShortfallWarningGiven, because it is tied to the warning, which a simulation never gives.

The interface change means every TrialHooks implementation needs the extra argument. The adapter forwards it to the results object, whose logging and summary (share funded, first-shortfall spread) probably still need work. A test should pin down the cases at both ends. One is a plan short in its first year: 0 funded and a first shortfall year of 2026 across all trials. The other is a fully funded plan: 100% and no first-year line. It should also check that trials add no warning messages.